The window probe times startup only to the moment the program's main window is mapped. A user does not see the program at that moment: the window exists but may still be blank. The startup figure should run to the first real paint of the main window, so that it measures what a user waits for. The close timing should stay, and for diagnosis each run should also print the time to the map and the time from the close request until the window disappears. The median and the exit status should be based on the paint time.

Right now runOnce starts the child, then reads X events until it sees a MapNotify for a window that is not override-redirect and whose _NET_WM_PID belongs to the child. It stores that time as run.mapped and stops. Then it sends the close request and polls waitpid each millisecond for up to 30000 iterations. main collects the mapped and closed times, prints them per run and as a median, and exits 0 only if every run produced both. The problem is that a map is not a paint. A toolkit can map the window and draw into it noticeably later, and that delay is the part a user notices.

The X server can report drawing through the DAMAGE extension, so I'll use that. I open the connection, ask for DAMAGE version 1.1, and look at the extension data. If the extension is missing I exit with status 2 and a message, the same way a missing display is handled. I create one damage object on the root window with the raw-rectangles report level, because drawing into any window is reported there. That saves me from creating a damage object for the child's window after it maps, which would race with the first draw. It does mean every drawing on the display arrives, not just the child's. That is acceptable because the tool already says a window manager is better left out, so that nothing else takes part in mapping the window. I'll note that assumption in a comment.

The event loop now runs until run.painted is set, not until a window is found. A MapNotify still records the window and the mapped time, but only the first one. A DamageNotify counts only after the window is known. The event code is the extension's first_event plus XCB_DAMAGE_NOTIFY, and I compare it against response_type with the high bit masked off. A rectangle smaller than 32 pixels in width or height is ignored, so a cursor blink or some stray small update doesn't count as the first paint. The 30 s poll timeout still ends the loop, and painted then stays at -1.

For the close phase I drain X events inside the waitpid loop. The first UnmapNotify or DestroyNotify for our window sets run.gone, measured from the moment of the close request. This shows whether the time goes into taking the window down or into the process exit that follows. The events have to be read anyway, or they pile up on the connection. The gone time is only printed and plays no part in success.

In main, the painted vector replaces the mapped one. Each run line prints painted, closed, mapped and window gone. The median line reports painted and closed, and the exit status now requires every run to have a painted time and a closed time. Builds that link the probe will also need xcb-damage added, which probably means a change to the build file.

A test needs a real X server with DAMAGE, for example a virtual framebuffer, plus a small program that maps a window and paints it after a deliberate delay. The paint time should then come out at least that delay after the map time, and a window that maps but never draws a 32×32 area should make the run fail with exit code 1.